A damaged CDX index can hang the engine or fail with an error that callers cannot catch. If the tree links are corrupt, for example a child node reached twice or a cycle, walking a tag with Next or Prev can revisit the same keys forever. A missing key expression in the test key source also raises a plain runtime error, not the engine's own error type. Any corrupt index should produce an engine error or still give valid keys. Moving through a tag must always terminate, and a fuzz-style test should guard this.

Today TreeNext and TreePrev in TCdxTag advance the leaf's Current index or cross to a neighbouring leaf through AdvanceLeaf or RetreatLeaf. They then call TakeCurrent and report success. Nothing checks that the new entry comes after (or before) the old one. If the sibling links or child pointers are damaged, the cursor can loop through the same keys forever. The traversal trusts the on-disk links entirely.

My plan is to save current_ before each step and, after TakeCurrent, compare the new key and record number with the saved one using CompareKeyEntries. Going forward, the new entry must compare strictly greater. Going backward, it must compare strictly less. Otherwise I call RaiseCorrupt on the current leaf's offset with "keys out of order". I prefer this to a visited-node set or a step limit. It costs one comparison per step, holds no state, and catches any cycle, because keys cannot keep rising strictly while the walk visits the same entries again. In TreePrev the snapshot has to come before Reposition, so I compare against the entry the caller was actually on.

Separately, the memtable's Compile throws std::runtime_error for an unknown expression. A damaged tag header can hold a garbage expression string, so Compile should throw hb::EDbfExpression instead. Its header has to be included. The test builds a table of 600 records with two tags, one of them unique and descending, flips between 1 and 4 random bytes per round over 1500 seeded rounds, then opens the index. For each tag it walks both ways under step caps, seeks, and rewrites a record. Only EDbfError or EDbfExpression may escape, and at least one round must fail.